The comments on the fill pass's work buffers no longer describe how those buffers are laid out. A lane's winners are now laid out by sector with margins from the search, or 32 to a pixel from the ring. A row chunk's slots are arranged by quadrant sectors. The sweep rings now belong to the calling thread. The comments should say this, so the next person to change the layout or its sizing is not misled.

The comment on _FillLane::winners still says it holds kRowSpan × 32 slots, or a tile's 256 pixels × 32 when working by tiles. That is now out of date. When the fill comes from the search, the span's slots are laid out by sector with margins, as SlotsOfColumns reckons them. Only the path from the ring and the path by tiles keep 32 slots to a pixel. The chunkWinners comment in _FastWork has the same problem: it talks of 32 slots per column, sized as slot width × 32 × k. The layout now gives each of a row's quadrants' sectors its own row of slots, and membrane_shared_rows.cpp is probably the right place to point readers to. The sweep comment says each band has its own ring. I'll reword it to say the rings are the calling thread's, followed by the rows each band holds back, which matches sweepRing being made on each lane's own thread.

This is comment-only work. No fields, types or sizes change, so behaviour stays exactly the same. I'll move the long winners description onto its own lines above the field and align sweepRing's comment with its neighbours. What still needs a look is whether the code that allocates these buffers really sizes them from SlotsOfColumns and by sector as the new comments say. If it does not, the comments would mislead in a new way. There is nothing a test can pin down beyond the build still succeeding.